The 2D plot tool window keeps its own private copy of the image-file handling behind Save Image and Copy Image: the four image filters (BMP, JPEG, GIF, PNG), the rule that appends the chosen filter's extension to the typed name, and the conversions needed to save or share a rendered plot. Other plot windows need exactly the same save and copy behaviour, and separate copies will drift apart. The tool window should use one shared implementation, with filter order, extension rule and failure reporting unchanged.

Today the tool window defines a table of four extensions and a static AppendImageExtension. It returns the name unchanged when the filter is outside 1 to 4, and also when the extension appears anywhere in the name, matched case-sensitively. Otherwise it appends the extension. OnSaveImage builds the four filter pairs inline, defaults to index 4 (PNG), and calls SavePlotImage on the rendered image, throwing a CKError when that fails. OnCopyImage renders a QImage and converts it with ToSharedImage for the clipboard. None of this is specific to this window, yet it all sits here. The index coupling between the filter list and the extension table is the fragile part, because both must stay in the same order.

I'll move the extension rule, the filter list and the save call into a shared image-file module, so the filters and extensions are defined side by side there. I won't keep a static member that only forwards, because it would hide the real source and add nothing. The class declaration loses AppendImageExtension. The window then calls the shared filter list, the shared extension rule and the shared save function, and it keeps its own error message. For copying, RenderImage draws into the offscreen bitmap, which Redraw already hands to the display through ToSharedImage(offscreen.GetImage()). The clipboard can take that same shared image rather than converting a copy, although I should confirm that RenderImage really leaves its result in offscreen.

The behaviour must not change. "scan.PNG" with filter 4 still becomes "scan.PNG.png", "a.png.txt" stays as it is, and a filter out of range returns the name untouched. The ExtensionRule test leaves the tool-window suite and belongs with the shared module, with these same cases, which already include filters 1 to 3. A test that the filter list order matches the extension indices would be worth having.